When an encrypted archive has no file checksums, a restore or verify often has nothing that proves the typed password. Any password "works": files that were not on disk are written, possibly as garbage. The run can still end as a plain success, with "successfully restored" in the log and a clean exit, even when the key was wrong. Such a run should never look clean. It should say plainly that the password could not be checked, in the log, in the final status line and in a distinct command-line exit status. Files already on disk should still be kept, and missing ones still written.

Today, files that already exist are protected. The existing test `WithoutChecksumsAnUncheckedPasswordNeverReplacesAFile` shows this: with no CRCs and an unchecked password, existing files are not overwritten. What is probably missing is the other half. When the files are absent, the engine writes them and likely logs "successfully restored" for each one. It also probably returns 0 with no warning at all. Verify is in the same position: a file that matches what this key decrypts says nothing about whether the key is right, yet it counts as a clean pass.

The only proof available in such an archive is a compressed block that inflates. Stored blocks decrypt to something under any key, so they prove nothing. So "proven" means, in practice, quick compression with the right key. Every other combination has to carry a run-level warning, `TRunWarning::PasswordNotChecked`, and never log "successfully restored".

I do not want to refuse writing absent files. When nothing is there, there is nothing to lose, and with the right key, which is the usual case, the user gets their data back. Failing the run hard would punish exactly that case. Instead, absent files are written. Each gets a log line of the form "<path> restored to <path>, but the password could not be checked". These files are not recorded as failures. The doubt belongs to the run as a whole, so it lives in the warnings.

Present files keep today's handling. The original stays, the restored content goes beside it as `.restaurado`, and a failure entry is recorded. A verify after such a restore will then find the kept originals differing from the archive and report `TsnVerificationFailed`. That is correct, and the test should expect it rather than 0.

The layers above need to follow. The outcome text should turn a warned restore or verify into "completada, mas a senha não pôde ser conferida", not a plain completion. The UI status line should show that text. The command-line tool needs its own exit status for this case; the tool test expects 96, so the header comment there should mention an unproven password.

One case is subtle: quick compression with the wrong key. The noise photo's blocks do not compress, so they are stored. The photo is therefore decrypted and written before the text's first block fails to inflate, and the run ends with 3. The photo is still unproven: it is written at full size with the in-doubt log line, and the text file is never created. A verify in that configuration also fails with 3.

The test should loop over:
- files present or absent,
- store or quick compression,
- right or wrong key,
- one or four threads, since ordering across threads could change which file is written first.

It should pin down:
- the restore return code,
- whether the warning is present, exactly when the password is unproven,
- the absence of "successfully restored" and the presence of the "WARNING :The password could not be checked" line in unproven runs,
- kept originals with a `.restaurado` sibling when files were present,
- written files of the right size, with correct content only under the right key, and no failures, when files were absent,
- after verify, the expected code and that the warning and "could not be checked" text persist exactly when unproven.